When someone mistypes an hdpart subcommand, the tool only reports that the command is unknown and points to the help. It should also suggest the closest valid command name when one is reasonably near, so users can fix typos without reading the full help.

Today ParseArguments looks up words[0] with FindCommand. On a miss it issues kMsgUnknownCommand with the bad word and returns Request::UsageError. The kCommands table already holds every valid name, so I can collect those names and ask for the closest match. A fuzzy matcher, HostSession::NearestName from session/NearestName.h, probably already exists. I'd rather reuse it than write another edit-distance routine here. I pass it a vector of const char* built from kCommands. I assume it returns an empty string when nothing is close enough, but I still need to check its threshold and signature.

When the result is empty I keep the old message unchanged. Otherwise I issue a new message in ToolMessages.h that takes the typed word and the suggestion, and I keep the pointer to help. The return value stays UsageError in both cases. Tests should cover three things: a one-letter typo of a real command gives the "did you mean" text, an unrelated word falls back to the plain message, and both cases still return UsageError.